The goods window has no way to see, edit or produce barcodes for a goods item. Users have to key a barcode by hand for every colour and size. They want the window to fill in the missing codes for a goods item in one action. Codes another item already holds should be skipped and reported, not duplicated.

Today the book steps header covers material lines, the model text and pickable goods, but nothing about barcodes. The goods window is getting a barcode page with a "生成条码" button, so the core needs a step that builds codes. A code is the goods code, the colour code and the size position as two digits. The step walks the goods' colour lines in row order and the sizes of its goods type, which come from goodsSizes. For each colour and size that has no barcode row yet, it inserts the built code. I keep the code-building as a separate pure function so its format can be tested without a database.

One case needs care. If the built code already exists, belonging to another goods item, colour or size, I skip it and return it in a list of taken codes instead of failing. That lookup has to compare letter for letter, since "g0010101" must not block "G0010101". All inserts run in one unit of work. Tests should pin the code format, the insertion order, that a colour and size with an existing code is skipped, and that a second run makes nothing and reports the same taken code.